The headless runner can only play a game alone, from a key script or in lockstep. It cannot take part in an online game as host, guest or watcher. Automated tests of networked play need it to join online games off-screen, so they can check what each machine shows and when.

Today HeadlessConfig holds the script, the replay, the working folder and the exit status, and run_headless is the only entry point. Nothing in it carries a network role. Since the networking module already exposes NetOptions through net/net.h, I'll include that header and keep one NetOptions plus an online flag in the config, the same way CommandLine does for the windowed game. I won't invent a parallel set of headless-only fields. I'll also add a shown-trace file handle and its path. Those are for recording the frames the way they were first shown online, before rollback can change them.

The online game loop differs enough from the offline one that I'd rather declare a separate run_online than branch inside run_headless. The argument parser rejects --code, --name, --unpaced and --shown-trace without a role, and it makes --host, --join and --watch exclude each other. Tests should cover those rejections and port 0 for --host. They should also check that the shown trace is written and that opening it can fail like the other outputs.